The board can only open a shared database file. When the configured location is a PostgreSQL server address, startup treats it as a missing file and keeps asking for a location, so it never connects. A server location should be accepted wherever a file path is accepted today. A server database that holds none of the program's tables should be offered for setup. A server holding a different or incomplete schema should be refused without anything being written to it. If the server cannot be reached at startup, the user should be offered the chance to pick another location instead of waiting on retries.

Today every "is this location usable" check in startup asks QFileInfo::exists. That happens in FormActivate before connecting, in tellAboutConfigFile when judging the path named in the config file, and in SelectDatabaseLocation after the user picks one. GetDBPath in the configuration code does the same when it falls back to the saved setting. A server URI is not a file, so all of these call it absent. The user is warned that the config file names a missing database and asked to choose again, although the location is fine. After OpenDB, the read-only flag comes from CanWriteSharedFile on the session's file name, which is meaningless for a server.

The root cause is one file-only predicate repeated in several places. I want a single LocationExists helper next to GetDBPath. It accepts anything SqlDatabase::isServerLocation recognises and otherwise falls back to QFileInfo::exists. GetDBPath uses it, and I swap it in for each existence check here. I considered teaching the file dialog or DbLocation about servers instead, but the checks are about "is this something we can try to open". One helper keeps them consistent. It also keeps the file path behaving exactly as before.

After OpenDB succeeds against a server, I add checkServer. It calls CheckSchema from the new DatabaseSchema module. If the database is Empty, it asks whether to create the tables, warning that the first person to register becomes administrator. On yes it runs CreateServerSchema and checks again. Anything other than Complete at that point throws an AppError built by SchemaRefusal, so a foreign or older database is never written to. Declining creation also ends up there. The read-only decision changes so that a server session is never marked read-only up front, because the server grants or refuses each write itself. The existing warning about read-only files then only fires for files.

The failure path needs one more branch. After the existing read-only message, and before the code that stamps the last refresh time and restarts the timer, I call offerAnotherLocation with the captured exception_ptr. It rethrows the failure. Only an AppError whose typeName equals kServerUnreachable counts. The user sees its message with a yes/no question about choosing another location. Every other exception, or a "no", returns false and the old retry-after-a-period behaviour continues. On "yes" it marks the board connected, restarts the refresher timer, and runs SelectDatabaseLocation, then returns true so FormActivate stops. I need to confirm that kServerUnreachable is defined where SqlDatabase raises connection failures, and that SelectDatabaseLocation's reconnect cooperates with a timer that is already running.

There are edge cases to keep in mind. m_activated is set before OpenDB, so a schema refusal does not re-prompt on the next activation. An empty path still counts as unusable, because of the isEmpty check ahead of LocationExists. tellAboutConfigFile must not nag about a server URI. CreateServerSchema refuses a non-empty database itself, so a race between two clients creating the schema ends in an error rather than double tables. The database also has to support describe() and execScript; those probably come with the SqlDatabase server work.

For tests, I'd run the store and board tests on both engines, a file and a test PostgreSQL database. One test should show that a status and note written by one client reach the row, the journal and a second client. Startup tests should pin that a server URI counts as an existing location. They should also cover an empty server being set up only after consent, a partial schema being refused with nothing written, and an unreachable server offering another location.